When a device hangs up or the connection ends partway through a reply, Read() hands back the fragment it has gathered as if it were a reply. Callers cannot tell that from a time-out. A hang-up before the end-of-response sequence should give nothing, and callers should be able to see that the port is gone.

In waitForTerminator, when hungUp is set or the deadline has passed, the wait ends by setting FTimedOut and returning whatever sits in result. Because it returns early, result keeps the partial text. A time-out is meant to behave that way, since partial text after a time-out is the documented behaviour of Read(). A hang-up is different. The reply can never be completed, so the fragment is misleading, and FTimedOut alone does not let the caller tell the two cases apart. I could fold hang-up into FTimedOut semantics, but that would lose the fact that the port itself is gone. So in the hang-up branch I clear result and set a separate FHungUp flag with a HungUp() accessor. I reset FHungUp at the start of each wait, the same way FTimedOut is reset.

FTimedOut stays true on a hang-up, and the time-out branch keeps recording FOverduePort and FOverdueAt as before. I also update the header comment for Read(). Tests should check three things. A hang-up before the terminator gives an empty string with HungUp() true. A plain time-out still returns partial text with HungUp() false. A later normal read clears the flag.